A dry run should tell the user which files the real run would fail on, and why, without touching anything. Today it cannot foresee the failures that the file system would give. These include a protected file, a folder we may not change, a sticky folder owned by someone else, a file whose mode we may not change, a file we may not write, and a read-only file system or mount. So it reports changes as if they would all succeed. The wanted outcome is that the dry run predicts these errors as closely as can be known in advance on POSIX systems, and still leaves the tree exactly as it was.

Today the POSIX backend can only act. PosixFolder::Remove removes an entry and refuses one that IsProtected calls protected. PosixFile::MakeWritable changes the mode. PosixFile::Replace renames a new file over the old one, or falls back to writing in place. The interface now asks each folder and file for the error an action would give, without doing it. These checks are pure virtual, so this backend must supply them. The header also declares IsDriveDesignator, which needs a POSIX definition. Here it is simply false: there is one tree of folders and no drives.

For a removal I cannot just try it and undo it, because a dry run must change nothing. I also cannot ask for access to the file itself, because removing an entry writes its folder, not the file. So I fstatat the entry with AT_SYMLINK_NOFOLLOW, since Remove acts on a link and not its target. A folder gives EISDIR. A protected file gives DiskError::kReadOnly, the same refusal Remove makes. Then faccessat on "." with W_OK | X_OK and AT_EACCESS checks that we may write and search the folder with our effective ids. That call also reports EROFS on a read-only file system.

Access checks do not capture the sticky bit. So, unless we are root, I compare the entry's owner and the folder's owner with our uid. When the folder is sticky and neither is ours, the check gives EPERM. It only does this when the fstat of the folder succeeds.

For changing a file, I first test whether its file system or mount is read-only. I use fstatvfs on the descriptor we already hold and look for ST_RDONLY, then give EROFS. If fstatvfs itself fails I treat the file system as writable rather than invent an error. CheckMakeWritable adds the chmod rule: only the owner or root may change the mode, otherwise EPERM. CheckReplace mirrors how Replace actually proceeds. Root writes anything. The owner writes once the write bit is on, and afterMakeWritable says the protection will have been lifted first. Anyone else's file is written in place, so faccessat W_OK on the file's name in its folder is the right question. That needs the folder's descriptor, and getting it back through Handle can itself fail. I return that failure, as the real action would. A full disk or a file changed in the meantime cannot be foreseen, and the header says as much.

The test wrappers must forward the new calls. TestDisk should report "check remove", "check replace" and "check make writable" to onAction. It should also return the injected failure for the same paths that fail the real action, so a dry run over an injected failure predicts it. The timing wrapper only needs to pass CheckRemove through.

Tests should pin down several cases. A protected file gives kReadOnly and a folder gives EISDIR. A sticky folder owned by someone else gives EPERM for another's entry when we are not root. A file owned by another user gives EPERM for the mode change. A read-only mount gives EROFS, and TempDir taking a parent folder probably serves that case. Above all, a dry run must leave the tree unchanged. A TreeState snapshot taken before and after, holding mode, owner, group, modification time, contents and link targets, should compare equal.